When the engine reads a file with invalid UTF-8 and repairs it as Windows-1252, or opens a profile read-only, the learner is never told. The main window should show these engine notices in its message list and status bar, and it should give notice handling back when it closes.

The engine now reports non-fatal events through TQVL_Notices. Examples are a file read as Windows-1252 after invalid UTF-8, and probably a read-only profile. Nothing in the GUI listens, so those messages go nowhere. The main form already has FrameMessage1 for messages and a status bar. I install a receiver in the constructor that adds the text as a message with an empty TFrameMessage::TMessageAction and also shows it in the status bar for 15000 ms. I install it before the core is created, because core creation may already open files that produce notices.

Install returns the previous receiver. I keep it in a new member, previousNotices, declared in the header. In the destructor, after shutdown(), I reinstall it so no lambda capturing this outlives the form. This mirrors the install-and-restore pattern the file-object test uses. Whether Install should be thread-safe, or notices could arrive off the GUI thread, still needs a look.